Saving the grading periods or the session types in the subject grade settings can stop partway. When one delete, update or add fails, the writes made before it stay in the file and the rest do not happen. The file is then left half changed. For session types this also touches the weight lists that name those types. A failed save should change nothing: the file should stay as it was, the dialog should keep the user's whole table so it is offered again at the next save, and the error should still be shown.

Today `doSave1` works out which stored periods are no longer in `table1Array`. It deletes them in reverse order, then walks the table, updating rows that have a period number and adding rows marked -1. It stops at the first failure. The comment says it plainly: what was written stays, and the rest is offered again at the next save. `doSave4` works the same way for session types. It deletes stored types missing from `table4Array`, sends all renames in one `updateSessionTypesWithData` write because two types may swap names, then adds the new rows one by one. A failure at any step leaves the earlier steps on disk. Each store call commits on its own, so a failure or a kill partway through leaves a file that is neither the old table nor the new one.

I want each save to be all or nothing. The project now has `StoreTransaction::runAsOne`, which takes a callback that reports failure through a `QString*`, the outer error string, and the store. The course-grade deletion in the report tab is being moved onto it the same way. I'll put the whole body of each save inside such a callback. Each step returns false on the first failure, and `why` is filled from `failure`.

I considered undoing the steps by hand on failure: re-adding deleted periods or types and reverting the updates. That needs the old data kept around, and the undo can fail too. Deletions of session types also affect the weight lists in the same file. The other route the code itself suggests is to extend the single-write approach used for renames into one bulk call per store covering deletes, updates and adds. That means new API on each store and would not help the report tab. A shared transaction keeps the existing per-item calls as they are.

The in-memory table needs care. In `doSave1` a new row gets its period number from `addWithData`, and `row.setPeriodNum(no)` writes it back. If a later step fails, the file keeps nothing, but the row would still claim a number that does not exist. The next save would then try to update it instead of adding it. So I'll collect pointers to the rows that were given numbers and set them back to -1 when the transaction fails. `doSave4` is similar: `addSessionTypeWithData` takes the row by non-const reference, so it probably writes the new number into it. Those rows get `setNo(-1)` on failure. Pointers into `table1Array` and `table4Array` stay valid, because nothing resizes the arrays during the save. I'll also read `sessionTypeList()` inside the callback, so the deletions are decided against the store as the transaction sees it. The "Failed to add type." fallback message moves into the callback's `failure`.

Some things stay as they are: `refreshPeriod2`, `refreshSessionTypes` and `sessionWeightTableReNew` still run after the save whatever the result. The failure path in `doSave1` still sets `m_shouldClose` to false and alerts. Its comment changes to say that nothing was written and the whole table comes back. I'll add the include for `StoreTransaction.h`.

Tests should pin down three things. First, a save that fails at a late step, such as an add after a delete and an update, leaves the period file and the session-type file byte-for-byte as before. Second, after such a failure the rows that were being added again carry -1 and a retried save adds them. Third, a renaming swap together with a deletion still lands correctly when everything succeeds. Where the killed-run harness fits, a save killed at any rename should leave either the old table or the new one, with no side files left over.